The window render test checks only the centre pixel of a rendered stream. It never checks how far the frame marker reaches into the picture. The marker is meant to be a thin line on the bottom edge. If it grows with the window size or covers part of the image, the test still passes. Add a check that just above the bottom edge the picture shows the stream's own colour across the whole width, every time it is read.

Today the test waits for the frame count to rise, then compares `display->centre(*child)` with `patternColour("4711")`. A centre sample says nothing about the bottom of the window, where the marker is drawn. A marker that is too tall, or one that scales with window height, would go unnoticed. I want a helper on the display fixture, next to the one that classifies a single pixel. It takes a row a given number of pixels above the bottom edge and samples it every 8 pixels across the width from `size(id)`. It uses the same `colourOfPixel` classification against the three reference colours, and it fails on any pixel it cannot read.

In the test I check the row 8 pixels up. A single read is not enough, because a capture can land between a frame's fill and its marker. That gives a false failure, or a false pass if the timing goes the other way. So I count consecutive clear reads inside `eventually` and reset the count on any miss, requiring five in a row. That pins the marker to a thin band while tolerating transient mid-frame states. It is also worth checking that the window in this test is large enough to show a height-scaled marker.